The cleaning procedures are described in one table. That table drives the settings keys, the dialog's check boxes, the colours and the --only names. Even so, the identifier that names a procedure is still called a "switch", and a run still takes its order from somewhere other than the table. The table also cannot say what a settings file without a procedure's key should mean, so a procedure added later than the file format has no clean way in. The type should be named for what it is. The order should live in the table, and the test suites that list procedures should fail when one is missing.

Today every row of the procedure table carries a `Switch id`. The explain-page tests, like the other callers, pass `RunProcedures` and `ExplainPage` a predicate that takes a `Switch`. In this test file that covers the always-true predicate in `CleanAsARun` and in the random-pages test, and the per-case switch lists in `ReducedTagsKeepTheirOrderAndPlaces`. The name "switch" fits only one use of the row, the on/off key in section "Main". The same value is used to pick the procedure, to colour its changes and to look up its --only name. I am renaming the enum to `ProcedureId` in its own header and dropping `Switch.h`. The row also gains a `runRank` and a `WhenKeyMissing` value, so that the run order and the missing-key rule come from the table too.

In this file nothing changes in behaviour. The lambdas take `ProcedureId`, the case vectors hold `ProcedureId::kStyle`, `kTable`, `kScript` and `kSpan`, and the expected results and removed ranges stay exactly as they are. The script/span case is the one that matters here. Spans still go before scripts, and the removed places are still measured against the page's own text. Once `runRank` moves into the table, this test should keep catching any drift in the order. One long case wraps onto several lines only because the longer enum name no longer fits on one.

Elsewhere, the differential and random-document suites each keep their own list of procedures. They should gain an id per entry and a test that walks `kProcedures` and fails on any row with no entry. Otherwise a new procedure could go untested without anyone noticing. The banner procedure keeps a null `run` pointer, so the random-document loop has to skip it. Other `Switch` users, including `kSwitchCount`, which becomes `kProcedureCount`, still need a look.